When an extraction finishes, the one-line report summary reads like "2 files written to <folder>; 1 entry failed." The folder there is the full output path, so the line gets long and hard to read, and callers that want just the counts have to pick them out of text that depends on where the output went. The summary should state only what happened: how many files were written, how many entries failed, and whether the run was stopped or the table was cut short. The output folder should still come with the report, but as its own separate piece rather than inside the sentence.

Today `ReportOf` takes an `ExtractResult` with the written and failed counts, the stopped flag and the output folder. It builds a sentence such as "Stopped. 0 files written to EXT_a; 3 entries failed.", and adds "the table ends in a record that can't be read" when the table is cut short. In the job and window tests that folder is a real path, so they can only check the summary with `starts_with` and `ends_with`. That shows the problem. The folder is the one part of the line that varies from run to run, and it is usually the longest part too. A summary meant to fit on one line should not hold it.

I'll drop " to <folder>" from the sentence and give `ExtractReport` a `folder` member that carries the same value from the result. One option is to shorten the path in the summary to just its last part. I won't do that, because it hides where the files actually went. Keeping the whole path in a separate field lets whoever shows the report decide where to put it. Everything else in the wording stays the same. That covers "file" against "files", "entry" against "entries", the "Stopped. " prefix, the "; N entries failed" clause, which appears only when something failed, and the cut-short tail, which still comes last. The presenters that turn an `ExtractReport` into a message box probably need to show the folder now that the sentence no longer carries it. That still needs a look.

The table test should pin the exact summary for zero, one and several files, with and without failures and with stopped set. For each case it should check that the summary has no newline, that `folder` equals "EXT_a", and that `warning` holds exactly when `failed > 0`. The 500-failure and cut-short cases need their expected strings updated. The job and window tests can now compare the summary exactly, and check the folder separately, for example that it ends with "EXT_music".